The demo panel has a status line that shows the current DPI stage, the enabled-stage mask and how many DPI command reports the mouse has accepted. It does not show what resolution the current stage actually has. Now that X and Y can be set separately, I can't confirm from the panel whether a stage's X and Y values reached the mouse, or whether they differ. The status line should also show the sensor codes of the current stage's X and Y resolution. The panel must stay tall enough that the longer text is fully readable.

Today the state line is a static control one button high, placed under the action buttons. The panel's client height is sized as `kActionOrder.size() + 1` rows of button height plus gap, plus a trailing gap. `StateLine` formats the stage (1-based), the mask in two hex digits and the accepted DPI report count into a 96-character buffer. `UpdateLabels` looks up `gm::kCmdDpiStages` in `acceptedByCode` to get that count. Nothing about the stage's actual X/Y values reaches the text, even though the state already carries `dpiX` and `dpiY` arrays.

I'll extend `StateLine` with two more ints, `codeX` and `codeY`, and print them as four-digit hex after the existing fields. These are sensor codes, not DPI numbers, so hex fits best and matches how the mask is already shown. I'm keeping `StateLine` static and pure so a test can call it directly and compare strings. The header comment on it also has to describe the new arguments. The longer format no longer fits comfortably in 96 characters, so the buffer goes to 128.

The text will no longer fit on one line at `kButtonWidth` of 200. I could widen the whole panel, but that would stretch every button. Instead the SS_LEFT static will be allowed to wrap. I'll give it a named height of two button rows, `kStateLineHeight`. Because the state line no longer counts as one button row, the client height is recomputed as the action rows plus that height plus two gaps. This keeps the bottom margin the same as before.

The edge case is indexing. `dpiStage` is an int from device state and could be out of range of `dpiX`, for example before the first report or after a bad one. So I'll clamp it: if it is not below `dpiX.size()`, use index 0. The clamped index is only for looking up the codes. The stage number printed still comes from the raw `dpiStage`, so an odd value stays visible rather than hidden. This assumes `dpiX` and `dpiY` have the same size and at least one element; I should check that in the state type. The comparison also mixes int with size_t, which works even if `dpiStage` is negative, so I need not check that too. If `dpiStage` is a negative int, the conversion makes it huge, so it falls back to 0 anyway.

A test should pin the exact text of `StateLine` for a known stage, mask, report count and pair of codes. It should include codes needing the zero padding, such as a value under 0x1000. Ideally a panel test also checks that the client height now leaves room for two lines of state text. Any existing callers or tests of the three-argument `StateLine` need updating.